Two comments in the shell-completion header break formatting. The trailing comment on the `hidden` field of `CompletedOption` is out of line with the comment on `summary` below it. The comment above `bash_completion` and `zsh_completion` runs past the line width. Please tidy both so the header matches the formatter's output and stays readable.

The header declares `CompletedOption` with a column of trailing comments. The comment on `hidden` sits two spaces after its semicolon, but the comment on the next field, `summary`, starts further right, so the two don't line up. The comment before `bash_completion` and `zsh_completion` puts "boards running their firmware" on its first line, which makes that line much longer than the wrapped declarations under it and probably longer than the project's column limit. The clang-format style probably aligns consecutive trailing comments, so a formatter run would flag both spots.

This is whitespace and comment wrapping only. I pad `hidden`'s comment to line up with `summary`'s and re-wrap the function comment so its first line ends after "running their" and "firmware" moves to the second. The wording stays the same. No declaration, default or signature changes, so nothing else needs updating. No behaviour test applies; a formatter check is the right guard.